A newly initialised machine folder holds the user's registry, logs and quarantined files. Today it is created with the host's default permissions, so other accounts on the host can usually browse and read it. After init, the machine folder and everything created inside it should be private to its owner. Nobody else should be able to read or change it.

InitMachine creates the folder and drive_c with create_directories. It then writes machine.ini, creates the Windows folder layout, writes the hosts file and seeds the registry defaults. Every one of these takes the process umask, which usually leaves files and folders readable by group and others. I want the top folder restricted to owner_all as soon as it exists, so nothing written during seeding sits in an open parent. At the end of init I also want one pass over the whole tree: folders get owner_all and regular files get owner read and write only. I prefer this single sweep to passing permissions into every create and write call. The layout and registry seeding go through several helpers, and a sweep covers whatever they produce.

The walk has to leave symlinks alone. fs::permissions and is_directory follow links, so without that check a link inside the tree could change modes on something outside it. Anything else, such as sockets, is also left alone. Files lose any execute bit, which seems fine for data files, but it is worth checking. Files created after init still get the umask, and that probably needs a look elsewhere. fs::permissions throws on failure, so a failed tightening makes init fail rather than pass quietly. A test should check that after InitMachine the folder and its subfolders are 0700, files like machine.ini and the hosts file are 0600, and a symlink's target keeps its mode.